When saving a match record fails, the message the player sees is English system text, for example "cannot write <path>: No space left on device", even though the rest of the game speaks the player's language. The record writer runs on its own thread and words the reason there. What is wanted is that failures to save the record, to claim its file, or to make its text reach the player in their language. Common causes such as a full disk or missing permission should get their own wording.

Today MatchRecorder keeps its reasons as strings. failureToSay holds the reason found when recordText refuses the record, and claimError holds why claimRecordPath failed. RecordWriter's Results carries lastError and firstError as strings that the background thread builds from writeFileWhole's std::string output. That output is English with strerror text. writeError and takeFailureToSay just pick the first non-empty one. The wording happens on the writer thread, so it cannot come from the catalogs, which the thread must not read.

So I'll keep reasons unworded until they are shown. platform::WriteFailure holds the step, the errno and the path. writeFileWhole gains an overload that fills one in, and the string overload becomes a wrapper that calls text(). RecordWriter::Results stores optional WriteFailures. In the recorder, refused becomes an optional RecordError that recordErrorText words, and claimFailure becomes an optional WriteFailure. claimRecordPath must then give an errno through an int out-parameter. Its callers need a look. When the claim fails I record the file as the folder plus recordFileStem(startedAt) plus recordExtension. The real claimed name may differ, but this is the closest path the player can recognise. I'll store Step::Write for it.

The priority order stays the same: refused, then the claim failure, then the writer's latest or first error. claimFailure resets on a successful claim, and failureSaid is set only when the reason is non-empty. One thing to watch: the old writer put "unknown error" in place of an empty reason. Now an errno of 0 goes to systemReason's default of strerror(0). Tests should pin down that a full disk yields the translated reason in the player's language, and that takeFailureToSay hands a reason out only once. They should also check that a claim failure is reported, then cleared after a later successful claim, and that english() keeps strerror text for the tools.